Nothing tests the complete potentiostat calibration run. The connection check at the start of the StatoK calibration asks the hardware status directly, so a test cannot pretend an amplifier is present and the run never gets past that point. I want one test that drives a whole calibration from a script file and shows three things. A run whose script fails part way reports the error and FAILED, and leaves the calibration date empty. A run where every line succeeds reports SUCCESSFUL and stamps today's date. A script that asks for a second calibration inside the first is refused.

In StatoK_PotCalib, the user is asked to connect "Reference 1 Electrode" to "Working Electrode" and to answer "Connected". After that the code calls Status_Tanq(). If it returns zero, the code resets the amplifier through ResetAmplifier_PotDialog, and if the reset fails or the status is still zero, it shows "Amplifier cannot be initialized." and stops. The test fixture already swaps Measure_PotDebugStatoK.status and .gain for stubs, which is how the AutoCMR tests work. The calibration entry bypasses that seam, though, so in a test the run always ends at the initialization alert.

The fix is to route both status checks in StatoK_PotCalib through Measure_PotDebugStatoK.status(). The default measurement probably still ends up at the real hardware status, so real behaviour should not change. Adding a separate hook just for this check would duplicate a seam that already exists, and the tests already restore Measure_PotDebugStatoK to its default. The calibration file then needs to include the PotDebugStatoK header.

The test needs something to play script lines. I will swap ExecuteString_MacrosTools for a small player that reads "E", an item name and an optional value. It finds a defined, visible item of Dialog_PotBase with that name, sets the value, runs its executeProc, and returns false for anything it cannot find. The word "Calibrate" calls CalibrateStatoK_PotDebugStatoK itself, so the test can try a nested run. The script goes under a temporary CommonPath in Calib, named "Cal" plus the model name from VersionToName_StKPanel plus ".STK", with the MACRO-FILE and CALIB-SKRIPT header lines.

The existing gain stub returns a value based on CurrAmpGain[5], which stays the same while Auto Gain searches. It should instead follow the DAC value the search sets. I will read the item at index 192 of Dialog_PotBase, which probably holds that value, and return 10 × value / 109.6. The stub also records the largest value below 110 that it sees. That tells the test whether Auto Gain ran at all, and whether it closed in on about 109. The fixture should also initialize and reset PotDevice, probably because the reset and gain steps go through it.

There are three runs. In the first, an unknown item comes before "E AutoGain". The test expects "!   -> Script error" and "Calibration of potentiostat FAILED. ". It also expects an empty CalibrationDate, a largestBelow still at -1 (the script stopped, so AutoGain never ran), and Calibrating_PotDebugStatoK cleared again. In the second, the script sets AutoGainParam 0 and runs AutoGain. Two more prompts come between "Connected" and "Removed", and the test answers both "No". It expects the "Calibrating <model>; Serial No: 123456 - L ... " line, SUCCESSFUL, largestBelow near 109, and a date equal to ToAltDate_RealTime of the current time. The third script only holds "E Calibrate". The nested call must be refused, and the date must stay empty.

Edge cases: the date check could fail if the run crosses midnight, which I accept. The modal buttons are queued in the order the prompts appear, so an unexpected extra prompt would throw off the sequence. At the end the test must restore ExecuteString_MacrosTools and Measure_PotDebugStatoK and remove the temporary directory, so later tests are not affected.